A merge field that cannot render the current record must never keep showing the previous record's value. Today the only covered failure is running out of rich-text boxes while the design is unchanged. Two other failures need the same guarantee. One is a field whose design was edited since the last record and which cannot get a rich-text box to read it. The other is a field that cannot get a scratch picture box at all. In both, the stale "Smith" must not appear for the "Jones" record. Once the pools free up, the next render must show the current design filled with the current record. Stale merged data on a printed card is a silent, costly error.

The existing test opens the cards recordset and builds a field with design "<Name>". It renders the first record and checks that it matches "Smith". It then moves to the next record and drains the rich-text box pool by leasing from modRichTextBox::allocateRichTextBox until it returns an empty lease. It re-renders while holding those leases, releases them, and expects no ink other than white. Finally it renders again and expects "Jones". That pins one path only: no rich-text box and an unchanged design. recreatePicture probably has other points where it needs a pooled resource. One is re-parsing a design that changed since the last record, which needs a rich-text box. Another is drawing into a scratch picture box, which every record needs. If either fails without clearing the cached picture, the old value survives. I still need to check recreatePicture and the code it calls for those early returns and make each one blank the picture.

I want the same scenario run against each resource, so I turn the test into a small table of cases instead of copying it. Each case has a name for SCOPED_TRACE, the design to apply after moving to the second record, and a function that exhausts one pool. The rich-text case changes the design to "<Name>!", which forces the design to be read again. The picture-box case keeps "<Name>", so the failure can only come from drawing. The draining functions return their vectors of leases inside a std::shared_ptr<void>. That gives one type that can hold either lease kind, and the leases are released at the end of the inner scope. That needs <memory>, and modPictureBox for allocateScratchPictureBox.

Each case opens the cards itself and builds a fresh field, so the cases are independent. This depends on openCards starting from the first record each time. The first assertion, that the field shows "Smith", would catch it if it does not. The design is changed through getTextProperties().setTextRTF before the pool is drained. The final expectation builds its reference by replacing "<Name>" with "Jones" in that case's design. So the recovery check also confirms that the new design, not the old one, is used once resources are available.

Edge cases I must keep in mind. Allocating 1×1 scratch boxes until the pool refuses has to really exhaust the pool for the sizes recreatePicture asks for. If the pool were size-dependent, this drain might not block the render, and I should check that. Holding every picture box could also starve the drawn() or reference() helpers, but they only run after the leases are dropped. Both drain loops rely on an empty lease being falsy.

The test should pin down three things per case: the first record renders correctly, a failed render leaves no non-white ink, and the render after release shows the current design with the current record. The comment above the test should state both reasons a render can fail.